The layout report file is written with whatever mode the umask gives it, so on a permissive umask other users can write into the record a reader later trusts. The record should keep the umask's mode but never be writable by other users.

Today WriteRecord opens a temporary file beside the target with fopen in "wb" mode, writes the text, closes it and renames it over the path. On failure it removes the temporary file. fopen creates the file with the umask's mode, so with a lax umask the renamed record can end up writable by others. Passing an explicit mode would mean dropping fopen for open plus fdopen. I would rather keep fopen and strip the bit afterwards. Right after opening, I fstat the descriptor and fchmod it to the current mode masked with 07777, minus S_IWOTH. That keeps the umask's choice otherwise and only ever removes a bit. Because the chmod happens before any data is written and before the rename, the record never appears at its final path with that bit set unless fstat or fchmod fails.

If fstat fails I leave the mode alone rather than abort the write. A failed fchmod is ignored too, so the record is still written either way. fstat and fchmod need <sys/stat.h>, and I group it with <unistd.h>. A test should run under umask 0 and check that the written record lacks S_IWOTH but keeps the other bits.